Searching a large block for a common needle, one that appears in something like a fifth of the rows, is much slower than it should be. The wide scan runs quickly while matches are rare, but as hits become common it loses most of its advantage and can end up costing about as much again as the scan itself. I want the wide path to stay fast whatever the hit rate. The rows it reports must be exactly the same as a plain search's, at every row alignment, for every needle length and at row edges.

Today `findAllWide` tests 64 places per round for the needle's first byte, with its last byte n - 1 further on. When a round has any candidate, it walks the candidates, checks each with `innerMatches` and branches on the result. On the first real match it calls `onHit`, leaves the round and starts the outer loop again at the returned row end. That restart rounds p down to a 64-byte boundary and masks off the places before p; only before the block's first boundary does it run `findIn` instead. The search therefore pays its setup, and the branches the processor predicts wrong, once for every hit. On a common text that adds up to about the cost of the scan.

My plan is to stop leaving the round. The scan continues past a hit, because ending the round and starting another at the row's end costs more than scanning the rest of the row. Each candidate is decided without a branch. For n ≤ 32, I load 32 bytes at the candidate, compare them with a zero-padded copy of the needle and mask the result to the low n bits. I considered keeping the `innerMatches` loop for short needles too, but its early exits are exactly the unpredictable branches I want to remove. Needles longer than 32 still use `innerMatches`.

The verdict is passed to `onHit` rather than acted on. `onHit` now takes `(at, matched)` and ORs the flag into `out[slot]`, so a near miss costs no branch. It probably relies on `out` starting at zero, which I need to check in `search`. The plain fallback loop in `search` passes `true`. In the vector loop I ignore `onHit`'s return value. This is sound because the slice walk only moves forward, and candidates arrive in increasing order.

The head is handled once, before the loop, with `findIn` up to `boundary + (n - 1)`. The tail after the last full round is handled with `findIn`, and both call `onHit(at, true)`. The bounds need care. The 32-byte load at a candidate must stay inside the block, and it does because a round only runs while 128 bytes remain and candidates lie below p + 64. I only take the wide path when `end - p >= 192`, so the head's limit cannot run past `end`. For n == 32 the mask has to be `~0u` rather than a shift by 32. An empty needle now returns at once.

A row may be reported more than once, or as a candidate that fails, before or after a real hit. ORing makes both harmless. A candidate that spans two rows has to fail the whole-needle comparison just as it would in a plain search. Probably something between rows guarantees that, but it is worth pinning down with a test.

The new test should build rows that hold the needle at their first or last bytes or as the whole row. It should also include rows that end with the needle's head followed by a row that begins with its tail, empty rows, and near misses whose first and last bytes are right but whose middle byte is wrong. Padding should cycle through every offset of a 64-byte step. Needles should have lengths 2, 3, 5, 31, 32 and 33, to cover both sides of the 32-byte whole comparison. Each row's hit is checked against `contains` on the row's text, so any false or missed hit at an edge shows up.